Teletext subtitles are shown when the page arrives, not when the picture they belong to is on screen. Live TV therefore often shows them early or late. In playback the only correction is a fixed RecDelay in whole seconds. The wanted behaviour: a subtitle page appears when the picture's presentation clock reaches the PTS of the PES packet that carried it. If that stamp is missing or implausible, the page appears on arrival instead. In playback with no known clock, RecDelay still applies. A user SubtitleDelay setting is added on top in every case, capped at 5 seconds. The timing should also be precise to the millisecond.

At present, CaptureSubtitlePage stamps each ring entry with gettimeofday. When mode is 2 it adds Settings.RecDelay seconds. RenderStep then compares tv_sec values, so a page is due only at whole-second resolution and on the wall clock. The PTS of the teletext PES is never read. The decoder has no link between a page and the picture it belongs to, so lip-sync depends on when the stream happens to deliver the data.

I will keep the due time as milliseconds on the monotonic clock, in a dueMs field. RenderStep then compares it against MonotonicMs(). The acquisition side has to record the PES header's PTS when a block starts a private stream 1 PES. It also has to publish that PTS for the selected page before it stores the rows, because the render thread reads it after the rows. The PTS must be written before the page, or the renderer could pair new rows with an old stamp. I pack the flag and value into one atomic so the two cannot tear.

The rule for when a page is due should match what the DVB subtitle path is moving to: by the picture's clock where the stamp is plausible, otherwise on arrival. I want one helper that takes the pts, the arrival ms, the RecDelay in ms and the SubtitleDelay in ms, and returns the due time. That keeps the rule in one place and unit-testable. The picture's clock comes from a presentation clock object. The test replaces it with a fixed one through ReplaceWorkerClock, so I can set the STC to a known value or to kStcUnknown.

Edge cases matter. A stamp 37 minutes away from the clock must fall back to arrival time rather than schedule the page absurdly far out. A PES without a PTS falls back too. In playback with a known clock, RecDelay must not be added on top, because the stamp already aligns the page. Without a clock, RecDelay is still used. SubtitleDelay applies in every branch, and a value out of range is cut to 5 s. PTS ticks are 90 kHz, but the stored stamp keeps the PTS only in 44 µs steps, so converting to milliseconds can land short by up to about a millisecond. The test allows a 1 ms slack on the lower bound for that.

The existing RecDelay test changes to subtract 2000 from dueMs instead of 2 from tv_sec. The new table test should cover these cases: a page 2.5 s ahead of the clock, the same plus a half-second SubtitleDelay, an implausible stamp, no stamp, playback with and without a clock, and an over-range delay. For each case it changes a row so the capture is not dropped as a duplicate, sets selectedPagePts, and brackets the capture with MonotonicMs readings to bound dueMs. A separate feed test checks that only the selected page's PES updates the stored PTS, including near the 33-bit wrap, and that reset clears it.